Copying a folder tree into a target that already exists can change files outside that target. If the target holds a symbolic link, whether to a folder or to a file, the copy writes through the link. If it holds a file with another hard link elsewhere, the copy rewrites those shared bytes. Saving a message file over such a link does the same. I want nothing outside the target tree to be touched. A file that meets a link should be refused on its own while the rest of the copy goes on, and the caller should learn which file failed.

Today DirectoryCopy walks the source, and for each file CopyEntry calls CopySingleFile with the source root plus the relative tail and the target string plus the same tail. That opens the output by path with "wb". Opening by path follows any symbolic link on the way, whether at a folder partway down or at the file itself. It also writes into the existing inode, so a hard-linked file elsewhere receives the new bytes. A link planted in the target tree therefore steers the copy outside it. The only report is the last Result, with no hint of which file caused it.

A check on each path before writing would leave a window between check and open. Instead I open the target folder once and create every file relative to that open folder, refusing links below it. Each file is written under a temporary name beside its final one and renamed into place, so an existing hard link is replaced rather than written through. The target folder is made lazily, so an empty source leaves nothing behind. A link at the target's own name is still followed, because the caller chose that path. But with replace off, it counts as an existing target and gives kTargetFolderExists. The size, times and flags are read from the open source file rather than queried again by path.

DirectoryCopy gains an optional out parameter for the relative name of the file that failed, so the existing four-argument calls keep working. A file refused for a link gives kLinkInTarget. The walk continues, and the last failure and its name are what come back. SaveTextFile, used for the message file, should refuse a link the same way, which is why the test now needs the file stream header.

In the existing failure test I drop the direct call to CopySingleFile that predicted y's error. With the new per-file path, the sub/y.txt failure comes back as kFolderNotMade, and the test checks that code and the failed name, which depends on walk order just like the result.

The new test builds a target that holds a folder link to an outside folder at dst/sub, a file link at dst/f.txt, and a hard link at dst/h.txt. It also puts a folder link at linked-target. Where links cannot be made, it skips. It expects kLinkInTarget, with the failed name being either sub/deeper/x.txt or f.txt depending on order. It checks that ok.txt was still copied, that h.txt holds the new text while outside/h2.txt keeps "old h", and that copying into linked-target without replace gives kTargetFolderExists. It also checks that saving the message over f.txt is refused and that dst/f.txt is still a symlink afterwards. The strongest check is a snapshot of the outside folder taken before and compared after, so any stray write shows up whatever its route.

Other parts move alongside this. The package reader now refuses a file entry found in a cleartext header rather than writing it. Temp folder creation and name conversion are adjusted too, so their tests change with them. Callers of DirectoryCopy that report errors probably want to surface the failed name, and those still need a look.